The single-instance guard keeps a second picker from starting only when XDG_RUNTIME_DIR is a usable absolute path. When that variable is unset, empty or relative, the guard still needs to work by falling back to a per-user lock file with a well-known name in /tmp. Because /tmp is shared, the fallback must never follow a link placed at that name and never lock a file that belongs to another user. In those cases start-up should simply go on, as it does for any failure other than a running picker.

The existing SingleInstance tests launch helper processes through start() and read them back with firstLine() and exitCode(). A process that gets the lock prints "held" and exits 0. One that finds a picker already running is kept out and exits 1. Those tests cover the XDG_RUNTIME_DIR path. The fallback under /tmp also needs coverage for the three ways the variable can be unusable: unset, an empty string and a relative path. It also needs coverage for what happens when the fallback name is already taken by something that is not ours.

I plan a small helper that starts two processes in a row and reports whether the second was kept out. For each bad XDG_RUNTIME_DIR value it should return true. Next I replace the fallback file with a symlink to a path that does not exist. Both processes should then get "held", which shows start-up went on without the lock. An lstat on the link target must still fail, which proves the link was not followed to create it. Last, I put a regular file at that name owned by a different uid. It must likewise be refused and not block start-up. Only root can chown a file to someone else, so that last case skips for other users rather than failing.

The lock name is fixed and per-uid, and the test deletes and replaces the file there. So it must never run against the user's real /tmp, where it could clash with a live picker or leave debris behind. I gate it on an environment variable set by a wrapper that gives the test its own /tmp. Without that variable the test skips. I also add fcntl.h for open and its flags.